The completion check decides what a puzzle is by comparing the stored type number against bare literals: odd and below 14 means "has a solution word", below 12 means "crossword", exactly 15 means "timed sudoku". The test helpers and the record printer do the same with slightly different bounds, so the rules drift apart and are hard to read or trust. The completion check should ask about the kind of puzzle by name, with the same answers as today for every sample. Any mismatch between these copies of the rule should come out into the open.

Today CheckCells and CheckCompletion read p.PuzzleType into an int and pass it to predicates such as IsAmerican, IsJigsaw, IsSudoku and IsNumberPuzzle. Next to those calls sit raw arithmetic tests. The solution word is checked when the type is odd and below 14. The timer stops and the best time updates when the type equals 15. FullButWrong is reported only when the type is below 12. None of these numbers explains itself, and the same rules appear again in other files.

The copies already disagree. CheckCompletion uses "odd and below 14" for the solution word, but SolvingSteps in the sample tests uses "odd and below 12". The printer calls HasSolutionWord, which already exists. So before routing everything through HasSolutionWord, I need to check what it returns for types 12 and 13. Those are probably the jigsaw codes, since HelpText treats "below 14" as "not sudoku". If HasSolutionWord does not cover type 13, then CheckCompletion stops calling CheckSolutionWord for it. That is only harmless if such puzzles never carry a real solution word, and I have to confirm that rather than assume it.

My plan is to compute a TPuzzleKind once with KindOf(p) and give every predicate that kind instead of the int. HasSolutionWord replaces the parity test, IsCrossword replaces "below 12", and TPuzzleKind::TimedSudoku replaces 15. I could keep the int and define named constants, but then the predicates would keep taking any integer and the parity trick would survive in new places. An enumeration makes each call state which kinds it means. The printer, the sample tests and HelpText need the same change, and PrintRecord should still print the numeric code through Code(kind), so its output stays the same.

The tests should pin down behaviour by kind. A full crossword with one wrong letter gives FullButWrong, and the sample test now skips non-crosswords using IsCrossword. Solving a timed sudoku stops the clock and records the best time. A solution word is only entered and checked where HasSolutionWord says so. Every existing sample should still reach Solved.